The selection list of the substitutes' window is locked while a change of codice fiscale is under way, and today only the search field follows that lock. Controls elsewhere in the window, such as the new archive check, need to follow the same lock, so the window cannot leave the list mid-change.

In this file, an anonymous-namespace class StessoStato installs an event filter on a leading widget. On each EnabledChange it copies that widget's enabled state onto a follower, and it is parented to the follower so it goes away with it. Here it keeps the search field in step with the selection list. Because it lives in an anonymous namespace, no other source file can use it. The archive check being added needs the same behaviour from its controls: the window must not leave the list while a codice fiscale change is pending.

I am moving the class unchanged into the guards header, which already holds the window's small helpers, and including that header here. I am not copying the class into the check's file. The header needs QEvent included. Its comment is widened to say the window must also not leave the list. A test should confirm that disabling and re-enabling List1 still toggles the search field.